The set of factories that receive a udp:// URI (our batch source, or udpsrc as a fallback) is written out separately in several places in the player: the RTSP setup, the UDP protocol, and the receive-buffer check. These copies can drift apart. We want one definition that every place shares, so that adding or renaming a receiver is a single edit.

Right now the RTSP protocol file keeps its own kUdpReceivers array of UdpBatchSource::kFactoryName and "udpsrc" and hands it to RtpJitterBuffers::Children as udpReceivers. The UDP protocol keeps an identical kUdpFactories array for its sourceFactories. receivesUdp hard-codes the same two names in a string comparison. If one copy changes and the others don't, a source gets built that nobody recognises as UDP, and the receive buffer is probably left unenlarged or the jitter-buffer children missed.

The list belongs to UdpBatchSource. It defines kFactoryName and it is what the fallback order is about. So I'll put a static constexpr string_view array there and note in a comment that udpsrc is used where our source isn't registered. The header then needs string_view. RTSP and the UDP protocol take the array directly. receivesUdp becomes a std::ranges::find over it, which needs algorithm and iterator. The order stays the same, batch source first.

A test should check that receivesUdp still accepts both names and rejects others such as "rtpsrc".